Several bitmap controls (the multi-value knob, the two-frame switch, the info menu, the plain bitmap display) each carry their own copy of frame-rectangle sizing and reload-on-rescale logic. I want that shared behaviour to live in one reusable place, so each control keeps only what makes it different and rescaling stays consistent.

Today IBKnobMultiControlVQ derives from both IKnobControlBase and IBitmapBase. Its source file has a local FrameAt helper that divides the bitmap's width or height by its frame count to size the control. It also overrides OnRescale to call RescaledBitmap(*this, mBitmap). That helper is declared next to the display controls, which also declare a BitmapFrameRect. IBSwitchControlVQ does the same by hand with its own constructor, OnMouseDown and OnRescale. The sizing and rescale code is therefore written several times.

My plan is to move this shared behaviour into reusable bitmap controls. The knob will derive from a single IBKnobControl base, sized with FrameRectAt(bitmap, x, y). It will pass direction and gearing through and drop its own OnRescale, so the base should handle rescaling. I need to check that the base really does that, and that its Draw does not get in the way of the knob's own Draw. RescaledBitmap changes to take the UI instead of the control, so the callers in the bitmap display control and the info menu must be updated. A test should check that the knob's rect is exactly one frame for both horizontal and vertical strips, and that the bitmap reloads after a scale change.